A temperature solve runs a two-phase split at each trial temperature, and every split is a full hybrid-method solve from cold: it builds a finite-difference Jacobian and then iterates, even though the previous temperature's split sits very close to the new root. That wastes residual evaluations, and each one is an expensive property call. The split at a nearby temperature should start from the previous solution and its Jacobian estimate and converge in a handful of evaluations. When that start does not lead to a clean root, it should say so plainly, so the caller can fall back to the full flash.

Today `hybrd` wraps Eigen's `HybridNonLinearSolver`. It calls `solveNumericalDiff` from `x0` and returns only the final `x`, the MINPACK status and `nfev`. The solver ends with a factored Jacobian estimate in `fjac` (Q) and `R`, already refined by Broyden updates, but it is thrown away. So the next split at a nearby temperature starts blind and pays n forward differences before its first real step. The first thing I want is to keep that estimate. When both `fjac` and `R` have n rows, I form Q times the upper triangle of R and put it in a new `jac` field of `HybrdResult`. A split can then carry it forward as a starting Jacobian.

To use it, I need a solver that takes a Jacobian as input. As I call the Eigen hybrid solver, it computes its own by differences, and its trust-region machinery is more than a root this close needs. So I am writing a plain Newton iteration, `warm_newton`. It takes x, J and f_x by reference, so the caller gets the root, the residual there and the updated Jacobian back. Accepted steps longer than `update_step` get a Broyden rank-one update. Shorter steps are near the noise of f and would only corrupt J. If a step fails to lower max |f| with a stale J, I drop J and take forward differences at x, following fdjac1's step rule with epsfcn 0. With a fresh J, I halve the step instead, up to three times, before giving up. Every step is first capped so no unknown moves more than `max_step`.

Convergence has several exits. One is max |f| at or below `ftol`. Another is an accepted step no larger than `xtol` times (1 + max |x|). The third covers a residual that is only known to about `fnoise`. There I stop when it is that small and a step of at most `xnoise` times (1 + max |x|) no longer halves it, or when even a fresh Jacobian's step cannot lower it. That last case is refused at the trial point. The hooks behind f may keep state from their latest call, so I call f at x once more. The contract is then that the last evaluation was at the returned root and f_x equals f(x).

Edge cases I handle are these. A non-finite residual at the start returns not converged. A J of the wrong shape or with non-finite entries is discarded. A non-finite Newton step, for example from a singular LU, discards a stale J, or gives up if J is fresh. A trial point with non-finite residuals counts as a failed step. The `maxfev` check comes before each Jacobian and step. A difference Jacobian can therefore overrun the limit by a few evaluations, which is acceptable as a rough cap.

Beyond this file, the header needs `NewtonSettings`, `NewtonResult`, the declaration and the new `jac` field. The flash code needs a way to start a split from a previous solution, probably a `split_near` that carries s and J and returns false so the caller runs the TP flash instead. The split result should also keep its variables and Jacobian.

Tests should check that `hybrd` now returns a 2×2 `jac` on a small system. From that stale Jacobian, a slightly moved root should converge in at most six evaluations, with `nfev` matching the real call count. The residual at the returned x must be tiny and identical to f_x. Starting with an empty J should still converge within two more evaluations and leave a filled J. A system with no real root must stop unconverged near the evaluation limit.